When a host thread asks for an event report and none is queued yet, the answer comes late. The loop's thread has to take the socket notice, service the port and set the pulse event. Only then does the pulse wake the waiting host, often on another CPU. Each report pays for this hand-over, which hurts hosts that make many small requests in a row. A lone host waiting for a report should get it with less delay. Hosts whose pulse event is a named one shared with other processes must keep working as they do now. Timeouts and unload behaviour must not change.

Today CmdEventGet loops in a fixed way. It polls with CmdEventGetPoll, gives the lock up, and waits on PulseEvent for at most 50 ms. It then takes the lock again and leaves with nothing if ShuttingDown is set. It also gives up once more than 10000 ms has passed, whether as a single jump or added up over several waits. The report itself always comes from the loop's thread. That thread services a notice under the lock, queues the result and sets the pulse. So every answer costs a thread wake and a cross-CPU hand-off on top of the real work, and that cost is the latency I want to remove.

The readiness loop now lets a host thread lead. LoopLeadBegin parks the loop's thread and lets the caller wait in the epoll set itself, through LoopLeadWait. I'll use that in CmdEventGet. The host leads only when PulseIsLocal is true and EventLoop exists. A named pulse can be set by other processes, and I can't kick a descriptor for them, so those hosts stay on EventWait. The host tries on every slice until it leads. If LoopLeadBegin refuses, because another host already leads or the loop's thread did not park in time, the host falls back to EventWait for that slice. Once the host leads, every slice goes through LeadSlice, which is LoopLeadWait with the same 50 ms bound. LeadSlice feeds each notice to OnLoopMessage, the handler the loop's thread would use, and stops early if ShuttingDown is set. The handlers run while the host has given the lock up, so I need to check whether OnLoopMessage takes the lock itself, the way the loop's thread's path probably does. If LoopLeadWait returns -1, that slice falls back to EventWait.

There are edge cases. Other things can still set the pulse while the host leads: the transmit thread, another host's command, notices the loop's thread handled before it parked, and unload. All of them have to wake the leader. So right after LoopLeadBegin I register the loop's wake descriptor with EventKickDescriptor. I then go straight back to polling without waiting, because anything the loop's thread reported before parking is already queued. Every exit has to undo the lead: success, shutdown and both timeouts. That means the early returns become breaks into one common tail. The tail clears the kick with -1 before calling LoopLeadEnd, so the descriptor is never kicked after the lead ends. I also set ShuttingDown aside as a reason not to begin leading at all.

Tests should check that a single local host leads and gets its report. LoopTurnOf should show hostLeads, with the loop's thread out while the host leads and back in after it leaves. A second concurrent host should fall back to the pulse and still get its reports. A pulse set from elsewhere should end the leader's wait early. Unload during a lead should return 0 with the record zeroed. The 10-second limit should still hold, and named pulses should never lead.